A transaction on a server database today locks the whole schema for its duration, so other programs stall even when they write different rows. A group of row writes also goes to the server one statement at a time. Wanted: a transaction that locks only the rows it reads for writing, sends the group's writes together, and can push those writes out early. Pushing them early lets a failure show up before another database's commit that must not outlive it.

Right now the Transaction constructor always calls engine.BeginWrite, which takes the database's write lock at once and holds it until the end. Commit finishes the transaction, and Transaction has nothing that sends queued writes ahead of it. For row-level locking I want the caller to choose how to lock. So the constructor gets a second parameter, a WriteLock that defaults to kDatabase so existing callers keep their behaviour. With kRows it calls engine.BeginRowWrite instead. The Engine base makes that fall back to BeginWrite, so a file database still takes its single lock either way, and only the server engine needs to override it.

Writes deferred with RunLocked fail only at the engine's next exchange. So I'm adding Transaction::SendWrites, which forwards to Engine::SendWrites, letting a failure surface before another database commits. It must do nothing once the transaction has ended (open_ is false) rather than throw. Tests should pin down three things: a rolled-back kRows group leaves no trace, committed values show the rows as read again, and on a server another program can still write rows outside the group while it is held.